"Replicar" and "Limpar" run their UPDATE or DELETE directly on the window's thread. When another user holds a lock on the rows, the statement waits on the server, and the whole application freezes. It does not repaint, and the user cannot stop it. The only options are to wait or to kill the program. The user should be able to see that the operation is waiting and to cancel it. A cancelled operation should be reported as a failure that clearly says the user stopped it, and the transaction should be rolled back as it is for any other error.

Today `executaEConfirma` takes the `TFbSQL` and a transaction. It clears the statement, has `monta` fill in the lines and parameters, calls `sql.ExecQuery()` and then commits. On any exception it shows the `aviso` followed by `mensagemDe(erro)` and rolls back. `ExecQuery` blocks the calling thread, which is the UI thread. A DELETE or UPDATE that meets another user's lock can therefore hang the window for as long as the lock lasts, with nothing the user can do about it.

The access layer now has the pieces to fix this. `TFbDatabase::CancelOperation` wraps `fb_cancel_operation` with `fb_cancel_raise`. `TFbCancellableCall` runs work on its own thread and can cancel it repeatedly. I assume an `app::TEspera` is built on top of these: it takes the connection and `janela`, shows a wait window with "Cancelar" when the call lasts, runs a lambda through `executa`, and tells me afterwards whether it was `cancelada()`. My part is to route both actions through it. `executaEConfirma` now takes the `TAcoes` and the `TEspera` rather than the bare statement. I build one `TEspera` per action in `Replicar` and `Limpar`. The connection comes from `sql.Database()`, falling back to `conexao`, the same way the transaction is already chosen.

The thread boundary is where the care goes. Only the `ExecQuery` itself moves to the other thread. I call `Prepare` before handing it over, so the worker has nothing left to do but execute. The commit stays on the UI thread, because ending the transaction closes the table and the table's observers are the windows. There is also a subtler problem. The grid's dataset shares the same connection and transaction, so a repaint during the wait could trigger a row fetch that calls the server on the same handles the worker is using. I wrap the wait in a small RAII guard that calls `DisableControls` and `EnableControls` on `tabela`. That way the grid stops fetching while the statement runs, and fetching is restored even when `executa` throws. It is non-copyable so it can't be released twice. I could put the disable/enable inside `TEspera`, but that layer doesn't know about the table, and the reason for the guard is specific to these actions.

For reporting, a cancel can surface in two ways. If the server stopped the call, the error is an `EFbError` with `IBErrorCode() == isc_cancelled`. If the work finished despite the cancel, `TFbCancellableCall::Get` raises client error 10, which reaches me as an `EFbClientError` with `SQLCode() == 10`. I catch `EFbError` before `std::exception` in `mensagemDe`. I give it the `cancelada` flag so the Portuguese "Operação cancelada pelo usuário." is used only when the user really pressed Cancel and the error really is one of these two. The server's own message stays in parentheses after it. Other `EFbError`s now report `e.Message()` instead of `what()`. The rollback path is unchanged, and since the server's cancel leaves the transaction usable, `tr.Rollback()` should still work.

The header comments for `Replicar` and `Limpar` should say that the statement waits through `app::TEspera` and that a cancel is reported as a failure. Those comments live in the other file.

Tests should check several things. A normal run still commits and shows no message. A statement blocked by a lock from a second attachment can be cancelled, produces the "cancelada pelo usuário" text, and rolls back. A real failure that isn't a cancel still gets its plain message even if `cancelada()` is true. Controls on the table are re-enabled after both success and failure. The commit happens on the calling thread.